When the program starts, the main window first appears as a plain rectangle in its background colour. Only afterwards does it take its final layout, with the toolbar drawn and possibly at a different size. Users see a grey flash and then a jump. The start-up test accepts this, because it only asks that the first frame be the background colour. The first frame on the screen should already be the window as it will look: at its final size, with its toolbar drawn. This should hold with and without a window manager. The splash form should still come up in its background colour.

The test of the first frames treats both forms the same way. For "splash" and for "main" it takes the first frame the display server showed and expects `PixelsNot(frame, background)` to be zero. A form missing from `start.first` only adds a failure and moves on. That is the right rule for the splash form, which really is a coloured panel until it draws. For the main window it rewards the very thing that looks wrong: a blank grey rectangle passes, and so does a frame with another layout. The test should pin down the opposite.

For the main window I need a reference for "as it will be". The person callback already receives `TFKestruneMain& main`, and `eye` can take a picture of a window on demand. So inside the callback, once the start is done, I grab `eye.Now(main.winId())`. I also record the toolbar's rectangle in window coordinates by mapping `PanelToolbar`'s origin to `main`. Comparing the whole first frame against that grab would be too strict, because the show fills the engine box and sets the track bars afterwards. The toolbar is the part that must already be right on the first frame, so the comparison stays inside its rectangle.

I need a small helper that gives the share of pixels two images have alike inside an area. It ignores alpha and returns 0 when either image does not hold the area, so a wrong size fails rather than crashes. I also keep a cheap guard against the old behaviour: more than 1% of the first frame's pixels must differ from the background. I turn the presence checks into ASSERTs with a count of exactly one. Everything after them needs a real frame, and the main-window comparison now needs `<algorithm>` and `<cmath>` as well.

Without a window manager the geometry is ours. The first frame should have the same size as the later grab, and the toolbar area should match in at least 90% of its pixels. I return early there, before the splash drawing checks, to keep the no-window-manager branch simple.

With a window manager it is messier. The window is probably mapped at the size asked for, the screen's available area, and then the manager takes its title bar's height off it. Also, the picture of a window placed partly above the top of the screen is cut there. So I expect the same width and a height within 40 pixels. For the toolbar, I skip its top 30 rows, which may have been cut, and compare only the rows below. I try vertical offsets from -40 to 40 by building a shifted copy of the first frame and keep the best match. That best match must reach 0.8. The bounds are generous on purpose: they only need to be tight enough that a blank or differently laid out window fails. After this, the existing checks still apply: the splash on the screen must equal the splash as it draws itself.

The product side has to change too, in whatever code shows the main window. It probably shows the window before it is laid out, polished, resized and painted. That path still needs a look. The test name and the file's opening comment change to say the splash comes in its background and the window as it will be.